Photos whose files record a rotation, such as camera shots marked as turned, open in Quorvel sideways, exactly as they are stored. Users want a Tools menu toggle, on by default and remembered between runs, that shows such pictures upright. They also want a way to turn it off and see the raw orientation.

Right now every file goes through LoadPictureFile with no say over orientation. That applies both in DecodeKeepingWindowsPainted and in the preview passed to RunOpenDialog, so a picture marked as taken turned shows the way it is stored. I mean to pass a LoadOptions carrying an upright flag through both paths. The flag comes from a new checkable Tools item. I am keeping this in the menu, not in per-format parameters, because it concerns reading rather than saving and it applies to every format. In BuildMenus I add it after the Magnifier item with no shortcut. ApplyTexts gives it the caption "Upright photos" and a description hint in both languages. InitControls restores it from the settings and saves it when it is triggered.

The choice only affects pictures opened afterwards, not the one already shown. A test should load a 32 by 24 TIFF stored turned. With the item on by default it should come out as 24 by 32. Triggering the item off should give 32 by 24 and write 0 under Tools/Upright. A fresh window should start unchecked, and turning it back on should write 1.